The rule for what counts as a valid UTF-8 sequence in a file name is written out twice: once in the name decoder and once, by hand, in the fast hash of directory entries. If the two copies ever drift, an entry's hash can stop matching the hash of its decoded name, and lookups quietly miss files. The two checks for lone surrogates in a name are also near-copies of each other. I want a single definition of each rule, with behaviour unchanged. The two end-to-end rename test suites also repeat the same window setup, and that should be shared.

Right now the decoder's anonymous namespace has a helper, validSequenceLength, that takes a lead byte and the bytes after it up to end. It returns the length of a well-formed sequence and writes out the code point, or returns 0. It rejects overlong forms, values above 0x10FFFF and surrogate values. hashOfEntry, in the directory code, repeats those same checks inline over a NUL-terminated name. When a byte fails, it falls back to hashing fileNameDecode(name). It has no end pointer. It relies on the terminating NUL not being a continuation byte, so it stops at the end of the string. The point of the fast path is that it hashes exactly what fileNameDecode would produce. So the two validity rules have to be identical, and keeping two copies is where the risk lies.

I'm going to make the helper public as utf8SequenceLength, declared in the codec header with a comment on its contract. appendUtf8 stays in the anonymous namespace, so I move the namespace's closing brace up to just after it, and the public function sits outside. hashOfEntry then computes end with std::strlen, which needs <cstring>. It keeps its own ASCII shortcut and calls the shared function for anything else. A result of 0 still sends it to the full decode, and it advances by the returned length. I'm also teaching the function to accept an ASCII lead byte and return 1 with the byte as the code point. That way a caller doesn't have to screen ASCII out first, and the contract "length of the valid sequence at p" holds for every byte. fileNameDecode seems to skip ASCII before it gets there, so its results shouldn't change, though I should check that loop. Passing an explicit end is better than relying on the NUL. It also makes the bounds check that the decoder's version presumably already does apply to the hash path too.

The second duplication is the surrogate scan. fileNameHasEscapes returns true at the first lone escape surrogate. fileNameIsFaithful runs the same loop: it skips well-formed pairs, notes escapes, and returns false on any other lone surrogate. I'll replace both loops with a private loneUnitsOf that reports two flags, escapes and others, and build both public functions on top of it. fileNameIsFaithful keeps its meaning: it is false if any non-escape lone unit exists, otherwise true if there are no escapes, and otherwise true only if the round trip through encode and decode gives back the same text. One thing changes: the scan no longer stops early. fileNameHasEscapes now walks the whole string, and fileNameIsFaithful no longer returns at the first foreign unit. File names are short, so I'm trading that for a single definition.

Edge cases to watch: a high surrogate as the last unit, which counts as lone; a low surrogate with no high surrogate before it; and a high surrogate followed by a non-low unit. All three go through the unchanged pair test, so they are classified the same way as before. In the hash, a truncated multi-byte sequence at the end of a name must now return 0 because of the end bound. Before, it failed on the NUL. Either way the result is the fallback.

On the test side, RenameEndToEndTest and NameBytesEndToEndTest each register the defaults, open the undo database, install the rules area and show the window. I'll move that into a RenameWindowTest fixture in RulesAreaFixture.h, built on RulesAreaTest, with the shared action() lookup. The area and rules members probably come from RulesAreaTest through installRulesArea, which needs confirming. NameBytesEndToEndTest keeps its own TearDown and now chains to the new base.

For tests: for a set of names, hashOfEntry should equal hashOf(fileNameDecode(name)). The set should cover valid multi-byte text, overlong forms, encoded surrogates, values above 0x10FFFF, truncated tails and stray continuation bytes. I'd also add direct checks of utf8SequenceLength, including ASCII and a sequence cut short by end. And fileNameHasEscapes and fileNameIsFaithful should give the same answers as before on mixes of escapes, foreign lone surrogates and valid pairs.